File names do not have to be UTF-8. An upload or a zip made on another system can hold Latin-1 or other bytes, but the details screen's name field and the accessibility layer accept UTF-8 only. Such a name should be shown with the bad bytes replaced. Opening and closing the details screen must leave the file untouched. The file should be renamed only when the user actually types a new name.

The controls are changing so that text that is not UTF-8 is repaired on the way in. Label, Button titles, TextField text and placeholder, and accessibility labels will put U+FFFD in place of each bad byte and of an embedded NUL. This creates a risk in the file details screen. Its name field is filled from the stored name, and when the screen is popped the field's text is compared with that name. The repaired text will never equal the raw bytes, so a plain comparison would treat an unedited field as a rename. The file would then move to a name holding replacement characters, which differs from its real bytes.

The screen has to remember what it showed and only rename when the field's text differs from that shown text, not from the stored bytes. Comparing against a re-encoded name would be fragile. The test pins this down with a name like "caf\xe9 \xff.m4v". The field shows the repaired form. Popping the screen leaves the file's content and its row under the original bytes. Typing "cafe.m4v" renames both the file and the row.